The performance view has two annoyances. In the tests table, a long test name in the first column is drawn centred, so when it is wider than the column both ends get cut and the start of the name, which is what tells tests apart, is lost. Names should stay readable from their beginning. Separately, the "view result" command is offered as soon as the session has any run, even when none has finished. The run list keeps a run open for the next start, so choosing the command can open nothing. It should be disabled until some run has a completed result.

Right now `CPerformanceListControl::DrawCell` always draws its text with `EAlignCentre` inside the cell minus `KCellPadding` on each side. That suits short values and headers. In the first column of the tests mode, though, a name longer than `iFirstWidth` overflows on both sides, so the user sees a middle slice. In `CPerformanceView::CommandState`, `pwcmd::KViewResult` is disabled only when there is no session or `session->Runs().Count() == 0`. Because the run list always holds a run open for the next start, the count is non-zero even before anything has finished, so the command looks available when it has nothing to show.

For alignment, I'll give `DrawCell` a `TPwAlign` parameter instead of changing its fixed alignment, because the data columns and headers should stay centred. In `Draw`, the first column of a data row in `ETests` mode uses `EAlignLeft`, and everything else uses `EAlignCentre`. That covers the header row (`row < 0`) and runs mode, where the first-column labels are probably short. The loop over data columns passes `EAlignCentre` explicitly, so those cells look the same as before. The declaration in the header needs the new parameter too.

For the command, the control already has `HasCompletedRuns`, which walks the session's runs and their entries and returns true as soon as a finished result turns up. It exists so the table can fall back to its note. That is exactly the test the command needs. But `CommandState` lives on the view and only has `iModel->TrackSession()`, not the control's state. I could reach the control instance from the view, or copy the loop. Instead I'll move the body into a static `AnyRunCompleted(const CTrackSession*)` and have `HasCompletedRuns` forward to it, so the table and the command cannot disagree. It handles a null session by returning false. That keeps the null check the old condition had, and the later `session->Runs()` dereference stays guarded. The header needs a forward declaration of `CTrackSession` for the new signature.

Edge cases: the rest of `CommandState` is unchanged. In `ERuns` mode the command is offered once a completed run exists. In tests mode it still asks `CRunList::Performance` about the cursor run and the selected test. If the cursor sits on the open run, that lookup probably still disables the command, which is fine. A session whose only run is the open, empty one now reports disabled, and that is the case this fixes. On the drawing side, left alignment still respects `KCellPadding`, so short names simply hug the left edge in tests mode. That is a small visual change I accept for consistency within the column.

Tests should check that `AnyRunCompleted` returns false for a null session, false for a session holding only the open run, and true once any run has a finished result. `CommandState(KViewResult)` should follow the same pattern, returning `ECommandDisabled` before any completion. A drawing check, if the harness allows one, should confirm that a long test name keeps its first characters visible while headers and data cells stay centred.